In the todo detail page, a todo's pictures never appear: the space for them stays empty. Clicking the tags area does nothing either, so tags cannot be changed there. The page should list the selected todo's pictures and keep them in step as the selection changes. Clicking the tags should open a picker whose confirm saves exactly the chosen tags and whose cancel saves nothing.

Right now `buildBody` only puts an empty `m_imageHost` layout into the column. Nothing fills it, and `showItem` never looks at the todo's `subImages`. `m_imageSection` is a plain `QWidget` pointer that nothing seems to set, so `imageSection()` probably hands back null. `openTagPicker` has an empty body. Instead of having the page build picture widgets inside a bare layout, I'll give the pictures their own section widget. I create it in `buildBody`, and `showItem` passes it the todo's id and `subImages`, so it can tell when the todo has changed and not just its data. The header forward-declares the class, and `imageSection()` returns the real type so tests can reach it. The stale `m_imageHost` member goes away.

For tags, `openTagPicker` returns early when there is no `m_item`. It captures `m_key` by value, so the callback still writes to the right todo if the selection changes while the dialog is open. It stores tags by the titles they have at confirm time, so a tag renamed in the meantime stays linked and is not created again under its old name. Tests should check three things: confirm leaves exactly the chosen links, cancel writes nothing, and an untouched confirm after a rename keeps the same tag.